Several routines that write or read the data-exchange files each build the file name by hand: trim the root, add a dot, add an extension. They do not agree on trimming. Some trim both ends of the root and some only the right. Extensions such as _su, _supri and _init are repeated as bare literals in writers and readers in different modules. An error message could therefore name a different file from the one the program actually tried to open, and a writer and its reader could drift apart. File names and the extensions they use should be spelled one way throughout, while the names on disk and the message wording stay as they are today.

Today `open_for_writing` builds its failure message by concatenating `rt::trim(root)`, a dot and the extension. `UTLQARMO_DX_READ_SPU` builds `trim(ROOT) + "._spu"` for its message, yet passes `ROOT` and `"_spu"` separately to `UTL_DX_OPEN`. `UTLQARMO_DX_WRITE_INIT_SU` forms its root with `trim_right` plus `"._init"`. The tables themselves get `"_su"` and `"_supri"` as inline literals. The same patterns appear in the eigenvalue, principal-component, residual, statistics and sensitivity-reading code. Nothing ties the name shown to the user to the name `UTL_DX_OPEN` computes, and nothing ties the extension a writer uses to the one a reader looks for.

I want one helper to compose a data-exchange file name from root and extension, which I'll call `dx_file_name(root, ext, routine)`. For the cases that are not a plain dx pair, I want a more general `file_name_of` whose `RootTrim` argument states which side of the root is trimmed. I prefer this to folding everything into `UTL_DX_OPEN`, because several callers need the name without opening anything. The `.xyzt` existence check is one, and so are the messages built after a failed open. An explicit trim mode is better than standardising on full trimming, because the init root currently keeps any leading text and only drops the right. Silently changing that would move files. So the init root uses `RootTrim::Right`, and the xyzt join keeps `RootTrim::Both`. The `routine` argument probably lets the helper report which caller produced a bad or overlong name. I still need to look at how it uses it.

For extensions I'll use named constants, `SU_EXTENSION`, `SUPRI_EXTENSION` and `INIT_EXTENSION`, taken from the parameter-table header. The `_su` writer here and `SEN_UEV_DX_READ_SU`'s default and its `kOtherExtensions` list can then share one spelling. The residual writer and the `_ws`/`_ww` readers need the same treatment through `W_EXTENSION`, `WS_EXTENSION` and `WW_EXTENSION`. Its close loop needs an explicit `std::initializer_list<std::string_view>` once the list mixes literals and constants. The eigenvalue, PC and statistics messages, and the screen message in `read_columns`, should call `dx_file_name` too. That screen message currently prints root and extension as two `A` items around a quoted dot, so it should collapse to one item.

Edge cases are mostly about whitespace. A fixed-length root padded with trailing blanks must lose them. A root with leading blanks should behave exactly as each call site did before. The init root carries an embedded dot, so the final names come out as root, `._init`, then the table extension, and that has to stay byte-identical. In `READ_SPU` I reference `routine`, so I need to confirm that local exists there. I also need to verify that the helper's output really matches what `UTL_DX_OPEN` opens. Otherwise the messages are consistent with each other but still wrong.

A test should pin down the file names produced by the init writers for both the `_su` and `_supri` tables, and a failed-open message for a root with trailing blanks. It should also check that `_su` files written here are still found by the sensitivity reader, including the shorter extension list for the 2012 edition.